A reconstructed volume is written with only its info file. Nothing records its geometry in a form that common viewers can open, so voxel size, origin and slice count have to be entered by hand. When the geometry is wanted, each run should write a describing header next to the volume and put it in place only together with a completed volume. A volume written in place must not leave behind an old header from an earlier run. When OUTPUT_FORMAT = TIFF_SLICES cannot create its folder of slices because a file or a non-empty folder already has that name, the error should say so and suggest a fix.

Today rav_finish_run hands the slice total to complete_volume. For a device written in place, that writes the info file as it goes. Otherwise it checks the status and calls out.commit() to rename the temporary volume into place. create_or_end already deletes a stale name.info when the output is written in place, because that file would describe an older volume. No other description of the volume exists. The format choice is made elsewhere, and probably only some formats carry a geometry header. So what reaches this file should be an optional RavVolumeGeometry carried on RunReport as report.header. When it is empty, nothing extra happens.

I write the header into out.temporary_header() inside complete_volume. It goes after the status check and before commit, so it follows the same rule as the volume: nothing appears under the final name unless every rank wrote its slices. I still need to check that commit renames the temporary header along with the volume, and that the signal and destructor cleanup remove it. The slot added in the other file suggests they do. The slice count I pass is the same z the info file uses, the summed total from sums[5], so the header cannot disagree with the volume. Writing the header earlier, when the output is opened, would be simpler, but it could then describe a volume that never gets completed.

For a device written in place there is no temporary to rename. A name.mhd left by an earlier run would then describe the wrong data, so create_or_end removes it next to the .info file.

The TIFF_SLICES output is a folder, and renaming a folder fails with ENOTEMPTY or ENOTDIR when the target is a non-empty folder or a plain file. The raw error text does not help the user, so open_failure adds a note that the slice folder replaces nothing holding data. Tests should pin four things. The header appears only after a successful run and reports the summed slice count. No header is written when the format carries none. A stale .mhd is gone after an in-place run. The new wording shows up when the target folder is non-empty or is a file.